The Pageleaf calendar has no way to show the moon. Add an optional moon icon to the tray, toggled from the options box. Its tooltip gives the noon moon age and the day's phase name, or says the age is unknown outside the supported range. The choice must be saved with the other settings so it survives a restart.

Today the settings file written for a new user lists the Pageleaf keys in a fixed order: Month, Week, Time, Number, 12h, Etc, then AutoTime=30, Auto, and the server and setup keys. This login-entry test pins that exact text as what the desktop keeps, not a file, when OK writes the login entry. Adding a persisted moon option means a new key, Moon, which defaults to 0. I want it to sit right after Etc, with the other display toggles, and before the auto-time group, so the file keeps its grouping. Every test that compares the full written contents therefore needs the new line in the same position.

The tests that compare full contents include this one and the save-settings tests, including the one that preserves comments and a foreign section. The behaviour of the moon icon gets its own refresh test. That test checks that id 160 appears after the date icons and before 140, and that it comes and goes with the option box. It also checks that Moon=0 and Moon=1 are saved, and covers the tooltip for a new moon, for an ordinary day that has no phase name, and for the unknown age in 2101.